The page-drawing code still uses terse, unclear names like blurm, setcanvas and drawimage. These hide what each step does and clash with the naming used elsewhere. Give them descriptive, consistently cased names so the code and its tests read clearly, without changing any behaviour.

This file is the page test fixture. Its recording services stub the blur hook through PageServices::blurm, which logs each requested range and then calls the row callback once per row from yFrom to yTo. The fixture's setup calls setcanvas, and run() calls drawimage on page.script. Elsewhere the production hook is becoming meanFilter, backed by gfx::MeanFilter, and the interpreter now calls runScriptLines, so these test references have to follow or the test won't compile. The blur stub's argument order (xFrom, yTo, xTo, yFrom) looks odd, but it mirrors the real filter's signature, so I keep it exactly as it is.

This is a pure rename, so I keep the recorded blur tuples and the row-progress loop as they are, along with the 200×120 canvas. I also probably need to check that setCanvas is the new spelling of the canvas setter in the page module. The existing page tests are the check: they should pass unchanged, and that shows no behaviour moved.